When another program rewrites the open library file or a journal file while the window is running, the window does not notice. It keeps showing the stale content, and a later save can silently overwrite the other program's work. The window should notice such writes and show the new version of the changed file. If the same file was also changed in this window, the user should be told that both sides changed it.

Right now the main form reads the library in OpenLibrary and reads journals as they are opened, and after that it never looks at the disk again. An edit made by another program goes unseen until the user reopens the file. I am putting a QFileSystemWatcher on the form, created in the constructor right after the search panel, with its fileChanged signal connected to a new FileChangedOnDisk slot. I prefer a watcher owned by the form over polling timestamps, because Qt reports the change directly. Parenting it to this means it is cleaned up with the form. OpenLibrary ends by calling WatchFile on the library, and each journal read is watched the same way.

There are a few edge cases. This window's own saves fire the signal too, so the slot records the path in FChangedOnDisk. Telling our own saves apart from another program's writes still needs care. A reload shouldn't ask again for a log-in the user already gave, so OpenLibrary now takes an acceptedLogin argument. A file changed both here and elsewhere should be reported only once, which is what FToldChangedTwice is for. The reload also has to wait until the current selection has finished. Tests should pin down three things: an outside write to a watched journal gets picked up, a double change produces a single message, and a library reload with unchanged credentials doesn't prompt.